The model roles for a row's path and node are declared twice, once in the preview interface header and once on OutlineView, and a static_assert keeps them equal. Code that only reads the model has to include the view to get them. Declare the roles in one place that the model, the views and the preview interface can all share, without depending on the view.

Today the preview interface header declares its own PreviewRole enum, with PathRole at Qt::UserRole + 2 and NodeRole at Qt::UserRole + 3. The tree controller and its test use OutlineView::PathRole and OutlineView::NodeRole instead, and ControllerPreview only pulls in OutlineView.h to static_assert that the two sets match. So a model-level contract lives in a view class. That forces the controller to include the view header, and it leaves two definitions that can drift apart. The preview side also wants header roles for a column's identifier and sort key, and those have no natural home on the view either.

I'll move the roles into a small TreeRoles.h with no dependency on widgets, include it from this header, and drop the local enum. The plug-in interface still exposes PathRole and NodeRole under the same names through that include, so callers keep working. The controller, its test and ControllerPreview switch to the unqualified names, and the static_assert goes away. I haven't checked whether the values stay at UserRole + 2 and + 3 in the new header, but they should, because anything outside the project that stored raw role numbers would break otherwise. The existing test, which reads NodeRole and PathRole from a non-first column, should keep passing with only its role names unqualified.